Importing a dictd database puts the new dictionary at the output directory joined with a name taken from the database itself. A name that is empty, "." or "..", holds a "/" or begins with "." can land the import on the output directory, its parent, another dictionary or an unfinished import's directory, and replace it. The import should refuse such a name with an error that points at the database. Building the sound-alike indexes should also report a write failure to the importer instead of ending the program.

Today import sets outcome.target to options.output + "/" + layout.name, and the name comes from the dictd files. Nothing checks it. With --force, UnfinishedDirectory then replaces whatever that path names. I want one function that checks the name before any directory is touched. It refuses an empty name, any name holding "/", and any name starting with "."; that last rule also covers "." and "..". As a second check, I make the output path absolute and normalise it, join the name and normalise again. The result's parent must equal the output, and its filename must equal the name. I compare both sides with a trailing separator, because "out" and "out/" name the same directory. The message for a refused name names the database, since the fix is to rename its files. The returned string stays output + "/" + name, so the paths shown to the user keep their current form.

buildIndexes calls create_soundex, which croaks when an index cannot be written. I switch it to writeSoundexIndexes, which throws AtomicFileError, and I note that in the header so the import can give advice of its own. Tests should cover "", ".", "..", ".hidden", "a/b" and an output given with a trailing slash, and check that a plain name still maps to output/name.